When a replay departs from its recording, the reported event number can be one past the call that actually mismatched, which misleads whoever is debugging the divergence. Also, a damaged recording whose spawns point back to the same process, or to another process's child, can make the replay fork without end. Both should be reported accurately and refused cleanly.

Right now `diverge` works out the event number itself from `s_.journal->position()` when it fails. In `answer`, though, the failure is noticed only after `j.call(fresh)` has read the call record. That read probably moves the journal's position forward, so the reported event is the one after the mismatch. The same late position also shows up when a guest write cannot be stored. `diverge` has no way to know how far the journal has moved, so the caller has to supply the position. I'll give `diverge` an `at` parameter. `answer` saves `j.position()` before reading the call, and `tsc` and the tag checks pass the current position. I'll also rename the write target from `at` to `to` so it doesn't shadow the new variable.

For spawns, `replay_child` trusts the recording's serial completely. A child is always spawned after its parent, so it must have a larger serial, and its `start.parent` must match the replaying process. To check either, History needs to know its own serial. So `Setup` gets a `serial` field, which Tree fills from `serial_`. If a recording breaks either rule, the run fails with a message rather than recursing.

Tests should check two things. A divergent replay must name the exact event of the mismatched call. A recording with a self-referencing or foreign spawn must be refused and must not hang.